A Tensile stretch that widens a single source column across the destination, without changing its height, falls back to the stretch walk's per-pixel steps. That path is slow on the display planes' direct path. The row kernels already take the mirror case, a one-row line stretched down. The column case should get the same kind of fast drawing: one source column drawn 1:1 at each destination column it covers. The result must match, pixel for pixel, drawing that column one copy at a time. This must hold under the clip and at the plane's edges.

Today PreparedBlt has a 1:1 Draw, column patterns and block stretches. It has nothing for one column repeated side by side. In Tensile, only the rows case has a shortcut, and it calls sink once per destination row. A column stretched across gets no shortcut, so the effect walks it per pixel. I'm adding DrawRepeated(x, y, column, count) on PreparedBlt, and the direct sink forwards it. It clips one copy once with ClipOneToOne to get the rows and the source column. Then it widens cols to the span of copies that lie inside the clip. The work goes to an alpha repeat kernel where the pair has one. Other pairs fall back to kernel_ column by column. This is better than handing Tensile's copies to Draw one at a time, because the row setup and clip happen once. The SSE2 kernel can also broadcast each row's source pixel and mix four destination pixels per step.

The edge cases I have to handle are these. count is zero or negative. The run starts left of the clip or ends past it; I compute that bound in int64_t so x + count can't overflow. A rectangle that isn't one column wide is refused. A column outside the source or on its edge is left to ClipOneToOne to reject or trim. Prepare must also reset repeat_ along with columns_ and blocks_.

The test should pin DrawRepeated against a loop of Draw(x + k, y, piece). It should cover columns -1, 0, interior, 32 and 33, and runs placed off the left, top and right. Counts should run from 0 up to well past the clip. It must pass at every vector level, for both the kernel pair and the keyed fallback.